Reading attributes from a node whose parameter text is long and full of words gets slow far out of proportion to the text's length, because each word read re-examines the whole remaining text. Attribute lookup and iteration should take time roughly linear in the parameter length.

At present `takeWord` strips the rest of the text with `trimSpaces` after each unquoted word. `trimSpaces` trims both ends, so each call scans back over any trailing blanks, and a parameter with a long blank tail costs time proportional to that tail at every word. The same happens where the attribute walker in `next` and the loop in `HasAttribute` ask `trimSpaces(rest).isEmpty()` before every step, and where `HasAttribute` trims the value part after the `=`. Over a long text this turns quadratic. Every caller only reads on from the front, so trailing blanks never need to go at each step.

I'll add a front-only `trimLeadingSpaces` and an `isBlank` that stops at the first non-blank character. Then I'll use them in `takeWord`, in the emptiness checks, and after the `=` in `HasAttribute`. Names still go through `trimSpaces`, but that work is bounded by the name slice. One edge case is a rest made only of blanks. `isBlank` must still report it as empty, so the loops end the same way as before. Tests should check that attribute names and values come out unchanged, including values followed by trailing blanks. They should also check that a large parameter with many attributes or a long blank tail finishes quickly.